In the statistics windows for the totals and for the parameters, the grid opens with its first columns too narrow. Result names get cut off, and so do the numbers with their seven parts. The user has to widen them by hand each time. These columns should open wide enough to read in full.

Right now TFormBD_StatItog and TFormBD_StatParams call setModel(model_) and pass nothing about widths. The base StatWindow is gaining an optional list for this: titles set the default width of each column, clamped between a minimum and a maximum, and the list overrides that default for the leading columns. The defaults go to GridColumnWidths through setDefaults, so a width the user saved probably still wins. I would rather check that in GridColumnWidths than assume it. A clamp tied to title length can't fit a full result name, so these two forms need to say what they need. For the totals form that is only the first column, the name. For the parameters form it is the first two columns, both numbers. Other columns keep the title-based defaults.

I am reusing the width the cycle statistics form gives result names, 330, so the same names look the same in both places. For the numbers I am using 190, kept as local constants in the anonymous namespace. The base loop stops at whichever is shorter, the list or the column count, so a model with fewer columns is harmless. A test should check that on a fresh ini, the first column of the totals grid is 330 wide and the first two columns of the parameters grid are 190. The remaining columns should keep their clamped title widths.